Text zones in our bank files still carry characters the bank does not read. Today only the accented capitals À to Ý lose their accent; lower case in the Windows page, Æ, Ø, Œ, ß and other signs go through as typed. Every text zone of every file kind should hold only capitals without accents, digits, the blank and a few signs. Letters written with two (Œ, Æ, ß) should be spelled out, and the value trimmed, cut and blank-filled. The golden files will change on purpose. Writing the records should also get faster.

At present `zone::text` is documented as trimmed, with accented capitals losing their accent, then blank-filled and cut. The code page table builds a second array, `textBytes`, from `withoutCapitalAccent`, which maps only À..Ý and deliberately keeps Æ, Ð, × and Ø. The Windows page writes text as typed, so lower case and any sign the page can encode reach the bank. That is the cause. The fix belongs in what a text zone maps to, not in each caller, so every layout and both code pages get it in one place.

I want the text table to hold, for every UTF-16 unit, the bank's byte in either page. It should give 0 for a surrogate and for a letter that becomes two. The fast path in `text` then reads the table once per character and watches for a 0 by OR-ing `b - 1u` and testing its top bit. A 0 sends the value to an out-of-line `placeBankText`, which spells out Œ, Æ and ß, trims, cuts to `len` and blank-fills. Length changes only there, so the cut must come after the expansion. A second trap is a value whose first character the bank does not take: it maps to a blank and would leave a leading space. So I also take the slow path when the first placed byte is a blank, and the value gets trimmed once it is in the bank's set. A cut must never let what lies past the zone's end change what is inside it, so the fast loop only looks at the first `min(len, size)` characters.

The other half is speed. The zone writers and the constructor now live inline in the header, with their helpers under `record_detail`, so each layout's constant positions and lengths fold into its records. The `trimmedPlain` scan in the source file, which checks four units at a time for surrogates before trimming, goes away. Instead `copyUnits` notes a surrogate while it copies, so a plain value is read only once. On a surrogate, a noinline `placeCleaned` runs `clean` and places again, so that a pair takes one place. In `num`, the part cut off on the left still has to be checked with `holdsSurrogate`, because a pair there shortens the value. `numLeft` throws through `throwTooLong` only when the value holds no surrogate, since cleaning may make it fit. The loops read their tables through local `__restrict` pointers, because char output may alias the table.

`digits` writes two digits per division from a `kPairs` table. It throws if the count exceeds `len`, and when `place` clips the zone at the record's end it keeps the rightmost digits. `cents` still rejects negatives and rounds half a cent up. The throw helpers stay out of line in the source file, so the header pulls in no error text. `appendTo` resizes and copies with `memcpy`, with the 160 and 240 lengths as constants. The constructor fills the whole buffer with the page's blank.

Elsewhere, the date text cache changes from an `unordered_map` to 64 direct slots keyed by the stored serial. `acceptance` skips Qt's trim for a single letter, and the layout's `start` is forced inline. The source file also needs a look: `textBytes` leaves `CodePageTable`, so `pageTables` has to build the new text table there.

For tests, the golden SHA-256 values change by intent, and their comment should say they are the files once text zones take the bank's characters. A new test should walk every text zone of every kind, with company, bank and customer names full of accents, ligatures and lower case. It should expect, for example, "AE12 O" and "COEUR D'ALENE SARL ETS Y". The existing test that arbitrary text keeps the layout must still pass, including surrogates and controls.